The block/subset projection commands only work with full-size sinograms, even though a block touches just the angles iblock, iblock+nblock, and so on. Users of ordered-subset methods want to project and back-project a block with a sinogram that holds only that block's angles, so they stop allocating and copying full sinograms for every subset.

This header declares the operator entry points. vlm_op_proj_block returns a full-shaped y and vlm_op_back_block takes one, and the shared block helper shapes its output from view.sp with every angle. I want two new commands, 'vlm:proj,compact' and 'vlm:back,compact'. They differ only in direction, so one declaration, vlm_op_block_compact with an int forward flag, keeps the dispatch small. Behind it, the existing block helper gains a compact flag that defaults to false, rather than a second copy of the view and argument checking.

In compact mode the .wtf must be row grouped. The block must also have angles: nblock at least 1, iblock from 0 to below nblock, and iblock below na, with a clear message if not. The output shape is a copy of sp whose na is sp_block_nangle. The work goes to sp3_proj_compact and sp3_back_compact. The usage text must list both commands. Tests should check that compact results match the matching angle columns of the full block projection, and that the back projection of a compact yb equals the full block back projection of the same data placed at those angles.